The source no longer matches the project's agreed formatting style. In the report layout code, some caption calls run past the column limit. Some long brace lists bunch several entries per line and wrap by hand, while others do not. The layout switch puts each case label and its return on separate lines. The same drift shows up in the tests, the field enum and table, the benchmark and the demo. I want these files brought into line with the formatter so that running it produces no changes. Layout and report output must stay the same.

The layout file holds several ReportLayout subclasses. Each Captions override passes a brace list of offset and label pairs to CaptionRow. FollowUpLayout puts its whole call on one line, and that line runs past the limit. PhonesLayout and ByFollowUpDateLayout wrap their lists by hand at arbitrary points. MakeLayout maps each style constant to a layout object, and every case spreads over two lines. None of this is wrong at runtime. The trouble is that the text is not what the formatter would produce, so any later edit that runs the formatter brings in unrelated whitespace noise. That makes real changes harder to review.

The fix is to let the formatter's rules decide the layout, not to hand-tune each spot. For FollowUpLayout the list fits on its own continuation line once the call is broken after the opening parenthesis, so it stays one list on one line. PhonesLayout and ByFollowUpDateLayout have six pairs and do not fit that way, so each pair goes on its own line, aligned under the first. The MakeLayout cases are short enough to collapse to "case X: return ...;" on one line, which the style evidently allows. I could pick a look I like better for the caption rows, such as grouping them two per line. But that would drift again the next time someone formats the file, so I accept what the tool emits even where it looks less compact.

The same pass covers the other files that drifted. The report test gets its includes sorted, the Acme field list goes one entry per line, and a long AddNamed signature and the caption expectations are rewrapped. The Field enum moves to one value per line. The column-name array is realigned into columns. The benchmark word list and SetColumns call change, as do the demo's toolbar, column, name and popup-menu lists. Apart from the include reordering in the test, every edit is whitespace or line breaks only. No value, order, offset or string changes, and keeping it that way is the main edge case I have to check. One risk is the include reordering in the test: it only matters if a header depends on being included after another one, so I want it to compile cleanly.

There is no new behaviour to test. The existing EachStyle_CaptionsAndClientBlock test already pins the caption text and x offsets for each style, and which layout each style gets. If it passes unchanged, then the reformatted CaptionRow lists and MakeLayout switch still mean the same thing. Beyond that, running the formatter again on these files should give no further edits.